Exporting an appointment to iCalendar text loses information for recurring series. Only the series itself comes out, as a single event. Any occurrence the user has moved or edited is dropped, so another calendar that imports the text shows every instance exactly as the series defines it. Export should carry those changed occurrences as overrides of the series, sharing its UID, so a round trip keeps them. It should also write any time zones those events refer to into the same calendar, so the recipient can read the times without guessing the zone.

Today `EventCalendarText` builds one VEVENT through `NewEvent`, which writes the header, DTSTART and DTEND converted to UTC through `localzone::ToUtc`, and optionally a display VALARM. The alarm description falls back to "Reminder" when empty, and the trigger comes from `appointmentrules::AlarmLeadMinutes`. `calendarText` then wraps that single component. Nothing in that path knows about occurrences of a series. The function's signature gives it no way to be told which occurrences differ, so exceptions cannot be exported at all.

I want event construction to live in one place, a `calendarevent::EventWriter` that holds the UTC converter and the DTSTAMP. `NewEvent` becomes a thin call to `writer.Event(appointment, uid, series)`. Passing the series appointment is what lets the writer emit a RECURRENCE-ID for an override, and a null series means the main event. The import side is already moving to grouping events with their overrides in `calendarevent`, so keeping the writer there puts the reading and writing rules for series side by side. Copying the alarm and recurrence logic here a second time would not do that. The writer also collects the zones it uses. So I build all the VEVENTs first, then create the calendar with `NewCalendar`, call `writer.AddZones` so the VTIMEZONEs come before the events, and add the events. Finally I take `Text`, free the calendar, and return the string. The `AppointmentRules` include goes, since the alarm lead is now the writer's concern.

Edge cases matter here. With an empty `changed` the output must still be a single valid event, now possibly with zone definitions. The "Reminder" fallback and the alarm lead need to survive inside the writer, and I should check that they do. Every override must carry the series UID, not one of its own. `EventCalendarText` gains a parameter, so every caller and the header need a look, to either pass the changed occurrences or an empty vector.

A test should export a repeating appointment with two changed occurrences. It should check that there are three VEVENTs with the same UID, that the two overrides have RECURRENCE-IDs matching the original instances, and that they have their own times. It should also check that any referenced zone appears once as a VTIMEZONE. A second test should pin down a plain appointment with an alarm, so the single-event output keeps its DTSTART, DTEND and VALARM.